When LensHistory.dat is damaged partway through, a run probably reads only the entries before the damage, and the next save can overwrite the file. The entries after the damage would then be lost without any notice. Instead, a run that cannot read the history completely should keep the file byte for byte under a separate name in the data folder and say so once, naming that file. It should carry on with what it could read and still succeed. The next run should read the saved history completely and say nothing.

As I understand the reader, it walks records from the start of LensHistory.dat and stops at the first entry whose size field does not fit. The caller probably gets only the good prefix, and nothing tells the user. Whatever is written back afterwards replaces the original, so entries after the damage, which may still be intact, are gone. The fix I want is to keep the file exactly as it was under a name starting with "LensHistory.dat.damaged-". This happens before the history is rewritten. The run reports one line on stderr: the entry number, the bad size value, and the kept path. The GUI shows a single notice with the same path. I prefer this to failing the run, which would block every command until someone repairs the file by hand. I also prefer it to trying to resync past the bad record, which could invent entries. Keeping the bytes lets a person or a later tool recover the rest.

For the CLI test I seed a normal history and locate entry 2. Its offset is kLensRecordSize plus the variable part of entry 1, whose length I read with records::ReadU32 at offset 21324. I then flip one bit in byte 2 of entry 2's size word, which turns 30724 into 96260. That makes the message text exactly predictable. `history list --json` must exit 0 and return one entry. Exactly one kept file must exist, and it must equal the damaged bytes. Stderr must match the full sentence, including the kept path.

The second half pins down the edge I care most about. The first run saves what it could read, so a second run must read it cleanly. That run prints nothing on stderr and produces no further kept copy, so repeated runs cannot pile up files. The test needs the span and vector headers. The GUI window test covers the once-only notice and the kept path exposed through the lifecycle's incomplete-history list.